In the custom-interface dialog, the input-method column's dropdown starts with a blank entry whose caption is empty, so users cannot tell what it means. Also, if an installed input method has a blank name, it shows up as a second "无" entry. The list should begin with a single "无" entry, meaning the row keeps whatever input method is active, followed only by real named input methods. The dialog should also be a proper dialog-style form like the others.

Today `doShow` fills the `colImeName_` editor items with a first entry whose value and caption are both an empty string. It then adds every name from `InstalledInputMethods()`, and a blank-after-trim name gets the caption "无". The user therefore sees an unlabelled first choice, and can get a "无" that is really a whitespace-named method. What I want instead is one explicit "无" entry with an empty value, meaning keep the current input method, placed first. After it I push only names whose trim is non-empty, captioned by their own name. I am choosing to filter blanks out instead of relabelling them, because a blank name carries nothing a user can choose. The empty value still stands for "none", so I expect saved choices to read the same as before, though I want to check how an empty value is stored.

Separately, the form should derive from `TDForm` rather than `TKsForm`. That means the header include, the base-class initializer and the `doShow` chain all change. A test should assert that "无" is the first caption, appears exactly once, that no caption is empty, and that the class is a `TDForm`.